When no workbook window is open, several add-in helpers crash the host instead of quietly doing nothing. The host reports "no active sheet", "no active workbook", "no selection" or "no comment on this cell" by handing back an empty object, and the helpers call straight through it. These include clearing mark comments, the three-table window check, the unprotect confirmation, formula-area selection and the report version check. They should act the way the host's own scripting language does: calling a member on a missing object is an ordinary error 91 that guarded steps skip and that callers can catch, not a crash.

Today the helpers in this file chain calls directly off whatever the host returns: `ctx.xlApp->ActiveSheet()->Cells()`, `ActiveWorkbook()->Name()`, `cell->Comment()->Text()`, `w->Parent()->Name()`, `Selection()->Areas()`. Most of these sit inside `Quietly`, which catches a `host::Error` and reports failure. But a null object never raises a `host::Error`. It is dereferenced, and a C++ null dereference gets straight past the guard. So the guard only protects against errors the host raises itself, not against objects that are missing.

There is already a helper `Obj` that turns an empty reference into `host::Error(91, "Object variable or With block variable not set")`, which is what the host language raises for a member call on Nothing. Right now it lives in another shell header and is templated on `host::Ref<T>`. It belongs next to `Try`/`Quietly` in the guard header, written against `std::shared_ptr<T>`, since the two are meant to be used together. That header then needs `<memory>`, and the old header includes the guard header instead of keeping its own copy. I still need to check that this file sees `Obj` through its includes.

I prefer wrapping each host call that can legitimately come back empty in `Obj` over writing `if (!x) return ...` before every chain. The wrapped form keeps each chain on one line and folds the missing object into the error path `Quietly` already has. It also records the same error number a script would see. Making `ActiveSheet()` and the others throw on their own would also work. But some callers probably rely on testing for null: `ConfirmUnprotect` checks `!sheet` right after the guarded block. So I leave the accessors alone and wrap at the call site.

The edge cases are different in each helper. In `ConfirmUnprotect`, `sheet` is assigned before `Obj(sheet)` throws, so it stays empty. `is_protected` stays false, and the function returns `kNotProtected`. `ClearMarkComments` returns 0 when there is no sheet. When one cell has no comment, the loop now skips that cell instead of crashing. In `ThreeTableWindowCheck`, a missing active workbook ends the window-counting block early with `own` at 0, and a missing sheet makes the named-range loop return 0. A window whose `Parent()` is empty now aborts the counting block instead of crashing. `SelectFormulaAreas` returns an empty list when the sheet is missing. It also leaves the address list empty if `Selection()` comes back empty. `ReportSheetVersion` has no guard of its own. With `Obj` it throws a catchable `host::Error` instead of dereferencing null, and its caller's guard is expected to skip it. I am not adding a guard inside it.

The window-management helpers in the other file have the same pattern: `ReduceToOneWindow`, `RestoreAllWindows` and `ScrollWithMargin` all call through `ActiveWorkbook`, `ActiveSheet`, `ActiveWindow` and `ActiveCell`. They get the same treatment. `ScrollWithMargin` is unguarded, so there it becomes a thrown error rather than a crash.

A test should start with no window at all and call each helper directly. It should check that `ClearMarkComments(ctx, 0)` and `ThreeTableWindowCheck(ctx)` return 0 and that `ConfirmUnprotect` returns `kNotProtected`. It should also check that `ssRst()` returns an empty list and that `ReportSheetVersion` throws `host::Error`. Finally, `ReduceToOneWindow(ctx, 1)` and `RestoreAllWindows(ctx)` should not throw. That pins down both the "no crash" and the "guarded steps swallow it" behaviour.